Redirect selection does not behave the way uBlock Origin does, and the lists are written for uBlock Origin. Today a rule naming an unknown resource, or an action rank, can decide the outcome ahead of rule priority. `$redirect=none` does not count as a real choice. A script's own request (XHR/fetch) can be redirected to a resource it cannot actually load. Separately, `$removeparam` rewrites `?a=` as `?a`, which changes the URL. Redirect and removeparam results should match uBlock Origin's, so that list authors' intent holds.

At present `chooseRedirect` gathers the standing redirect rules and stable-sorts them with a comparator of several tiers. Rules naming a known resource rank above those that do not. Among known ones, important outranks blocking, which outranks excepting, and only then does `priority` count. The last rule after sorting wins. If that winner is an exception, or names nothing `hasResource` knows, the request stays blocked. Otherwise the winner's resource becomes the verdict. The lookup ignores the request kind, so an XmlHttpRequest can be sent to any resource.

uBlock Origin orders these rules by priority alone, with unknown resources at the bottom, and the last one wins. I'll reduce the comparator to two tiers. The first is known, meaning the token is `none` or `hasResource` finds it. The second is `priority`. Counting `none` as known lets a `$redirect=none` with higher priority win. Then, because `none` is probably not among the resource names, the final `hasResource` check leaves the request blocked, which is the intended effect. I'm dropping the action tier instead of keeping it. I still need to look at how `priority` is assigned, to confirm whether it already folds in importance the way uBlock Origin's does.

For script requests I check suitability only on the chosen rule, not inside the sort. A winner that an XHR cannot receive then leaves the request blocked rather than falling back to a lower rule. `hasResource` gains a `forXhr` flag, defaulting to false, and searches a second sorted hash array, `xhrResources_`. That array is filled from the resource names, which now carry a flag for entries whose body holds a `data:` form. `build` takes `ResourceName`s. Serialize and deserialize gain the extra array. Old caches will probably need a format bump or rejection, which still needs a look.

In `removeParams` every kept parameter is written back as `name=value`, even when the value is empty. Tests should pin down several cases. A higher-priority `none` cancels a lower redirect. A winning exception leaves the request blocked. An unknown resource never beats a known one, whatever its priority. An XHR whose winning resource lacks a `data:` form stays blocked, while the same rule redirects a script load. Equal priorities resolve to the later rule. Finally, `?a=&b=1` with `b` removed comes out as `?a=`.